The player cache assumes it is the only user of its folder, but several processes can point at the same cache folder. When that happens, each process overwrites the sizes file with only the totals it knows, so another process's recorded totals are lost. Two processes appending to the same cache file can also interleave their bytes and corrupt it. The cache should stay correct when processes share the folder. Each process's totals should survive, and appends to one file should never mix.

Today the cache serialises file work only within one process. There is one state mutex, and each cache file gets a per-file lock from a fixed set, so an append's offset check and its write are one step. storeSizes takes sizesFileMutex_, builds JSON from sizes_ under lock_, and writes the sizes file atomically. A second process never reread the file, so whichever process wrote last erased the totals the other one had added. The per-file locks are in-memory too, so nothing stops another process from appending between this process's look at the file's end and its write. The fix is advisory locks that work across processes. An append to an existing file takes the file handle's exclusive lock around the end check and the write. A later append that no longer continues the file is then refused rather than interleaved. A trim holds ".trim.lock". storeSizes holds ".sizes.lock", rereads the file, and writes the merged result.

For the merge I considered just unioning what is on disk, but that would bring back totals this process has deliberately replaced. So I keep sizesOnDisk_, the totals as of this process's last read or write. An entry that is on disk and absent from that record, or different from it, came from someone else. I add it with emplace, which does not override a key that already exists in sizes_. sizesOnDisk_ is set in start() and after each successful write. The header's lock-order comment has to list the lock files and the advisory lock. A test with two caches on one folder should show that a restarted cache sees both sets of totals. It should also show that a stale append at the same offset is refused, and that appending at the new end still works.